Moving recipients between folders, or emptying a large folder, is slower than it should be. Every index on the recipient table that includes the folder has to be rewritten for each row moved. Today three indexes carry the folder, but only two of them earn that cost. The third only serves a folder shown in address order and the check for repeated addresses within a folder. Those views can be served well enough another way.

Bulk moves should touch as little index data as possible. Lists created by earlier versions should lose the extra index when they are opened.

Right now the schema builds three indexes that lead with id_grp: (id_grp, rgs) for the company-name sort, (id_grp, id, sel) for paging a folder by id and counting its selected rows, and (id_grp, email) for a folder in address order. RecipientIndexes lists the same three first, and FolderIndexCount is 3. The bulk path takes that count as the set of indexes a move between folders rewrites, and drops and rebuilds them when enough rows change. Any UPDATE of id_grp pays for one entry per row in each of the three.

The (id_grp, email) index pays for itself less than the other two. A folder in address order, or the repeated addresses inside one folder, can be produced from (id_grp, id, sel): read the folder's rows in id order along the table and sort them. A folder is bounded, so the sort is cheap next to keeping a third index current on every move. Address lookups across all folders (block list, duplicates, address files) already use the plain (email) index, so dropping the folder-and-address index loses nothing there. This is the same reasoning DropIndexes already applies to (email, id_grp): the address index plus a look at the row.

I considered keeping the index and only skipping it during bulk rebuilds. That keeps the per-row cost on ordinary moves and leaves the planner free to walk a folder one entry at a time in address order. That is the pattern I want to avoid for filtered or paged views. Dropping it outright is simpler.

So I take (id_grp, email) out of CreateIndexes and RecipientIndexes, and set FolderIndexCount to 2. Both comments need to describe two folder indexes and say that address order comes from id order plus a sort. Existing lists already carry ix_destinatari_grp_email, so its name goes into DropIndexes, and the comment there needs to mention it. The comment in BulkWork::rebuilds speaks of "three indexes" and should say folder indexes instead. The share of 4 it uses still holds for two. Tests that list the surviving index names or check sqlite_stat1 after emptying a folder must expect only the two folder indexes. The query code for address ordering probably needs a look to confirm it gives a plan on (id_grp, id, sel). The filtered folder sorted with ORDER BY +rgs, id seems meant to keep the planner off the rgs index, and that query should be checked against this plan too.

Edge cases: a list from an earlier version may still have all three older indexes plus grp_email. After opening it, exactly four indexes should remain on tb_destinatari, and case-insensitive address lookups should still find rows through (email). A list with statistics from ANALYZE should keep stat rows for the two folder indexes after a bulk rebuild. It should not fail looking for one that no longer exists.

The tests should pin down three things. First, the query plans: a filtered folder ordered by +rgs, id and a folder ordered by email, id, each with a LIMIT, both use ix_destinatari_grp_id_sel on id_grp=? rather than walking a name or address index. Second, opening a list that has ix_destinatari_grp_email leaves only the four expected names. Third, emptying a folder keeps statistics for exactly the two folder indexes.